The X11 platform code speaks the window-manager hints protocol (EWMH) by hand. It interns atom names in several places, decodes ATOM and WINDOW list properties itself, and builds the client messages for activating a window or changing its state byte by byte. Every call site repeats this work and can get it subtly wrong, for example with the wrong source indication in a request. The X access should instead rest on a single shared, tested implementation of EWMH, prepared once for Qt's connection. If the X server cannot provide the hint atoms, the code should treat that as running without X.

Today qtX11() fills in the connection, the Xlib display and the root window. Callers then intern their own EWMH names through internAtoms. setForegroundWindow and hideTaskbarButton send _NET_ACTIVE_WINDOW and _NET_WM_STATE through sendToWindowManager, which builds an xcb_client_message_event_t with hand-picked source constants and posts it to the root. The window lister interns eight names and decodes list properties by checking type and format itself. I want all of this to go through xcb-ewmh. The X11 struct will carry a pointer to an xcb_ewmh_connection_t and the screen number, which the request helpers need. sendToWindowManager then has no users left, so I will delete it along with its declaration.

The ewmh state should be interned once. Qt keeps one connection for the whole run, so in this file I will add a function-local static, keyed on the connection it was prepared for. If the connection ever differs, it wipes the old state before interning again. Interning could also be cached per caller, as WindowLister::prepare does, but that would leave several copies. If xcb_ewmh_init_atoms returns null, or the replies fail, I reset the key and qtX11 returns nullopt; the header comment should say so. A failed attempt should not be cached, so the next call tries again.

At the call sites, the ATOM and WINDOW list readers move to the ewmh reply helpers. The atoms reply needs a wipe afterwards. The windows-from-reply variant points into the reply we already own. WindowLister keeps interning only COMPOUND_TEXT and WM_STATE. A test should pin down three things: qtX11 gives nullopt offscreen; two calls on one connection return the same ewmh pointer; and the skip-taskbar and activation requests still take effect under a real window manager.